The loading screen stalls because each loader step decodes its picture only when that step is reached, so the animation freezes while a large PNG is read. Every picture the loader needs should start decoding in the background, in step order, from the first step on. A step whose picture is not ready yet should wait while the screen keeps animating, then load and advance once the picture is ready.

Today a loader step probably goes straight to a blocking image load, such as common/TOVALogo.png followed by common/096.wav, and nothing happens earlier. The whole decode then lands inside one frame, which is where the freeze comes from. Decoding every picture up front in a single step would only make one longer stall. Starting the decode only when a step is reached still leaves each step waiting its full decode time. So I want the first step to ask the host to decode every loader picture ahead of time, in the same order as the steps: common/bandwidth.png first, then common/TOVALogo.png, and 533/gfx.png last. After that, each step only checks whether its own picture is ready.

The delicate part is the waiting step. It must return without loading anything. bb_tova_TOVA_Loader must stay at 2, and the step's side effects must not run yet, so bb_tova_TOVA_MenuPos[10] stays 0. The screen must still advance, which I can see from bb_tova_Sprtup staying above zero. Once the picture is no longer decoding, the same step does its normal image and sound load and moves on to 3. The host needs a way to start a decode and to report a picture as still in progress. The test recorder needs a matching list of names that are still decoding. I still need to check how these decodes fit with the host's reporting of the first data file that fails to load. The test should pin down the requested order, the repeated waits with no calls, and the exact calls on release.